Loading a state list into the sprite animation editor is silent and leaves things inconsistent. If the file cannot be read, or has no ETATS line, nothing happens and the author gets no word. When it does load, the sprite's state names are replaced, but the animations keep their old state, and the "État jeu" combo does not show what the selected animation now plays for. Loading should drop those stale links and say how many were undone. Failures should explain themselves. The combo should reflect the truth.

Today `chargerEtats` opens the file with `CTUVFile` and returns quietly if that fails. It reads keys looking for the ETATS line and returns quietly again if it finds none. Otherwise it moves the new map into `pSprite->etats` and calls `remplirListesEtats`. The new map gives every name the value -1, so no state points at an animation any more. Each animation's own `etatJeu` is left untouched, though. The sprite's two views of the links then disagree. The author is also never told that links they built are gone, and nothing tells them which ones.

I keep the replace semantics rather than trying to carry old links over by name. A loaded list is meant to define the sprite's states, and matching names could silently keep links the author no longer wants. Instead I count the entries in the old `etats` whose value is not -1 before replacing the map, and I clear `etatJeu` on every animation. A message box then gives the path, the number of states read, that none are linked, and the number of links undone. It also points to "État jeu" as the way to relink. Both early returns get their own box saying the states stay as they were, so a failed load is not mistaken for a successful one.

`remplirListesEtats` rebuilds the combo's elements but does not set its selection. I finish it by choosing the text returned by `getEtatAnimation(numAnimationSel)` with `editeur::choisirTexte`. After a load that text is probably empty, so the combo shows nothing chosen. The same helper comes from `OutilsControles.h`, hence the include. The test should check that a successful load produces exactly one box. It should also pin the text "États lus de <path> : 1, reliés à aucune animation. Liens défaits : 1 " when one old state was linked.